The tool bar and record log tool tips only repeat the button's caption. Hovering Exit, Options, LCD, Record, Setting, Chart or the user manual shows the same word as the button. The record log's tips are no better: "Save to file", "Load from file", "Print records", "Clear records". New users get no idea what a button will do, which panel it toggles, or which key does the same thing. Every one of these buttons should have a short tip that explains its effect, names its shortcut where it has one, and is translatable like the captions.

In TMainForm::CreateActions the exit, options, view and help actions are built with only an icon, a caption and sometimes a shortcut. None of them sets a tool tip, so Qt builds one from the text with the ampersand stripped. The tool bar button for "&Options" shows "Options", and the Connect action's tip is its padded " &Connect " text with the padding and ampersand stripped, just "Connect". Later UpdateActions swaps the text between "&Connect" and "Dis&connect", so the tip follows that. This is the cause: nothing anywhere says what a button does.

For the fixed actions I give each one an explicit setToolTip with a tr() string next to where it is created. Exit and the user manual also name their keys, Ctrl+Q and F1. QKeySequence::Quit may map to a different key on some platforms, so the Ctrl+Q wording is a small risk I accept. The four view actions come from a local table of caption, dock tag and icon. I add a hint field to that struct, marked with QT_TR_NOOP like the caption, and pass it through tr() in the loop. This keeps each description next to the view it belongs to and avoids four special cases after the loop. Because tr() runs in TMainForm's context, the marked strings land in the same translation context as the captions.

Connect needs more care. Once setToolTip is called, Qt stops deriving the tip from the text. A tip set once in CreateActions would then go stale when the action turns into Disconnect. So I set it in UpdateActions, next to the text, choosing between two sentences on the same connected flag. One describes connecting to the meter's USB cable, the other stopping the readings and releasing the cable. Limits gets no tip here. I still need to check where it appears before deciding whether it needs one. If the language can switch at runtime, I also need to check that whatever re-translates the captions re-runs these tips. Otherwise they would stay in the old language.

The record log lives in other forms, and the same fix is needed there. TfrmRecord's MakeButton calls already take a tip argument, so I only reword them. Save and Load mention Ctrl+S and Ctrl+O, Print mentions the preview, and Clear says it removes every row from the log. TfrmSave reuses btnSave and btnPrint from the record page, so it needs its own wording about "this page" for those two.

The test should state the rule, not the exact strings, so translations and rewording don't break it. It collects the QToolButtons under the CoolBar1 tool bar and the record dock. It skips buttons with empty text, Qt's qt_toolbar_ext_button overflow arrow, and anything whose parent is a TDockTitleStrip. For each remaining button it removes ampersands from the caption and requires the tip to be more than 12 characters longer than the trimmed caption. That rejects a tip that just repeats the caption, including Connect's. A failure message shows the caption and tip.

Finally the test should check that at least 14 buttons were looked at. Without that minimum, a wrong object name or dock lookup would find nothing and pass. Connect is checked only in its disconnected state, which is the state the form starts in.